The once-a-second pass over all raw variables takes and releases the data lock about three times per variable: once around the variable and once each inside its step and its input flush. With large groups that churn adds up against the pass's timeout. The pass should hold the lock once per variable while still leaving it free between variables.

In NewSecondToAllRawVars, each raw group is walked by index because the variable list can change while the lock is down. Each iteration opens a DataUnlock, checks Active() with the lock released, then calls h.var_step and h.var_flush_input, and each of those takes the data lock on its own. That is a release and reacquire per variable plus two more separate holdings. I want one DataUnlock around the whole walk and, inside it, one DataLock per iteration. That lock covers the bound check, the fetch from g->Vars(), the Active() test, and the step and flush, which then only nest inside it. That relies on the data lock being re-entrant, which I should confirm. The lock is still dropped at the end of each iteration, so other threads get in between variables.

Variables with kAttrSimulation are the exception. Their step hands the simulated samples over by itself and has to run without the data lock held, so for those I release the holding before calling the step. Because the bound is checked under the lock each pass, the loop becomes an unbounded for with a break on the size check. A test should show that a simulated variable's step runs without the lock. It should also show that a group whose list grows or shrinks between iterations is still walked without going out of bounds.